The server has no way to run background tool work that no request waits for, such as an automatic ACL sync, on the pool kept for child processes. We want such jobs to run there in turn with queued chains. A failing job should be logged to standard error without stopping the server.

Today the pool behind Runs::kChildProcesses, impl_->child_process_workers, only receives chains queued for requests. An automatic sync, whose runs are recorded under AutoSyncAuthor with user_id 0, has no request behind it. So it needs a way to post plain work onto that same pool. Running it there keeps it in turn with the chains that spawn child processes, instead of starting a separate thread that would compete with them. I wrap the job so that a std::exception, or anything else thrown, is caught and printed to stderr. Otherwise an exception escaping a pool thread would probably take the process down. Jobs that are still queued when the server is destroyed are dropped, and the header should say so.

A test should post a job that throws and then a normal job after it. It should check that the second job still runs. It should also check that both an exception with a message and one without produce a line on stderr. Posting from another thread should work. The caller that schedules the automatic sync still has to be wired up elsewhere.